Our INI reader and writer still disagree with the platform's profile API in several cases. The comparison test should cover them so that any remaining difference shows up, since callers expect the same file contents and values either way. The cases are a header with no closing bracket, text after a header, a non-key line after a section's last key, blank lines inside a section, and a value written with leading blanks.

The comparison test runs one input file and one read or write through both our code and the platform, and it needs rows for the cases where the behaviour is changing. Today `isSectionLine` treats any line that starts with '[' as a header, and `sectionName` cuts at the first ']'. A key missing from the section is inserted after `lastKey`, the section's last key line, which puts it before any stray text line. `writeString` also keeps the leading blanks of the value. The platform behaves differently on each point: a header needs a ']' and the name runs to the last one, a new key goes after the section's last non-blank line, and leading spaces and tabs are dropped from the value.

I'm adding five rows that follow the existing `row` shape. The first has a non-key "note" line after the last key, with a following section, and writes a missing key. The second has "[A" with no bracket followed by a real [B]. The third has text after "]". The fourth has blank lines inside and between sections. The fifth writes " \tv ". Together they pin down where the new key goes, which lines count as headers, and that only the leading blanks go.